When a program file fails to load, the user still ends up in front of an empty screen. Choosing Configure and creating a new program from a template that can't be read, or picking a file that no longer exists, shows "Error! Cannot Open … File." and then opens the program editor on an empty table anyway. Print does the same with the print sheet. After a failed load, the error message should be the end of it: no editor, no sheet, and the main window left idle and usable.

In `mnuProgramKQ7400_Click`, both branches that load a file call `LoadProgramFile` and then set `gRunFlag = 1`, whatever the outcome. `mnuFilePrint_Click` likewise sets `gRet = 7` straight after its load. Those flags are probably what open `frmProgramGlobal` and `frmDisplayConfig`. On failure, `LoadProgramFile` already shows the error. The new checks rely on it also emptying `gFileName`, which still needs confirming. That empty name is the signal I'll test after each call, so I don't need to change the loader's signature or add a return value.

For Configure, a bare return is not enough. Earlier in the handler `g3ButtonMode` may already be set, and `gRunFlag` must stay 0. So both load branches return through a small `endUnloaded` helper that zeroes both flags. An early return does skip the handler's normal tail: clearing `gUserComments`, resetting `g3ButtonMode`, and `folder().makeCurrent()`. I need to check whether skipping `makeCurrent` matters after a failed load. For Print, leaving `gRet` at 0 is enough, so a plain return does.

The test should cover three ways in, each under a scoped trace. The first is Configure creating a new program when `default.pgm` has its permissions stripped. If the file is still readable, as it is for root, that case is skipped. The second is Configure with a chosen `GONE.txt`, where the error must name `GONE.pgm` because the name is rewritten to end in pgm before the load. The third is Print with `GONE.PGM` after answering Yes. Each case expects the exact error prompt. It then asserts that neither form opened, that `gRunFlag`, `g3ButtonMode` and `gRet` are all 0, and that `Timer1` is still active, so the main window keeps polling.